Refusing to overwrite tables that already exist on a server and files that already exist in a folder are two cases of the same refusal. Yet their messages are built separately and can drift apart. Authors should get the same wording for both, with only "table" or "file" and the location differing. That wording covers singular or plural, which names were found, and the optional hint on how to replace them.

Today the `ServerBuilder` constructor collects the captions of tables already on the server. When `replace` is false and any were found, it builds a hint from `howToReplace`, if that is not empty, and throws a `ScriptError`. The error's file field is the joined names. The reason reads "the table already exists" or "these tables already exist", then "in" the shown server, "; no script table was written", and the hint. The folder refusal in `ScriptBuilder` writes the same sentence by hand for files and has its own singular branch, so the two can drift. I will give `ScriptError` one static factory that takes the names, the noun, the place as shown and the hint option, and call it from both places.

Making the plural by adding "s" to the noun works for "table" and "file", which are the only nouns passed. The texts must stay word for word what they are now. The throw still has to come before `m_connection->begin`, so nothing is opened on refusal. `ScriptError.h` needs `QStringList`, and its source file needs the string-literal namespace. Tests should pin the exact text for one name and for several, with and without a hint, for both tables and files.